One test file has its own private copies of the helpers that collect a menu's enabled commands through every popup and find the menu item for a command id. The shared test support file has the same helpers, but hidden. Tests should use one shared version so the two cannot drift apart.

The test support source already defines MenuCommands and MenuAction in vm::test, but it keeps them inside an anonymous namespace and gives them no declaration in the header. So the walking test cannot reach them. It carries its own CommandsOf and ActionOf, with the same body: update the menu through the owner when it is a CommandTarget, recurse into popups, and keep only enabled items with a nonzero CommandIdOf. I can give the test file static copies, or I can expose the shared ones. Exposing them is better, because it keeps a single definition.

In the header I declare both functions. I add forward declarations for QAction, QMenu and QWidget, and I include QList because the function takes a const QList reference. In the source I drop the anonymous namespace. In the test I delete the local copies and call test::MenuCommands where it walked the command bar. Nothing else about the behaviour changes. The command-bar walk should still gather the same ids in the same order, then add kButtons.